ActionScript 2 code often runs `throw new Error("...")`, but the machine has no global Error class. The thrown value is not a proper error object, and turning it into a string does not give its message. Scripts need a working Error whose text is its message, so that catch blocks can show or compare it.

Right now installBuiltins sets up Object, Boolean, MovieClip and others, but not Error. So `new Error("oops")` cannot build a real error. I'll give Error its own prototype that inherits from objectPrototype_, with "name" and "message" both set to "Error" as DontEnum defaults. The constructor writes "message" on the instance only when its first argument is present and not undefined. That way `new Error()` keeps the inherited default. toString returns m.member(self, "message"), so `"" + e` gives the message. This follows the same constructor/method helpers the other builtins use, rather than a special case in Throw or in the conversion code.

The script test should change from throwing a bare string to `throw new Error("oops")` (NewObject with one argument). The catch should store `"" + e` through Add2, and Caught should come out as "oops". Tidied should still be set by the finally block.